The unit and fuzz test sources have drifted away from the project's code style. Some lines run past the column limit, and access specifiers sit at the wrong indent. Short functions and if/else bodies are crammed onto one line. Trailing comments and the closing namespace comments are spaced inconsistently, and one multi-line macro has ragged continuation backslashes. Running the project's formatter over these files produces noise that buries real edits in review. I want every test file to read as if the formatter had just been run, with no change at all to what the tests do or check.

The divisor-sum test file works, but it does not match the layout the formatter expects. The inline assembly in CallWithSkewedStack opens its string list on a new line with a shallow indent. The protected specifier in DivisorSumWay sits flush left. The anonymous namespace closes with two spaces before its comment. Several statements run well past the column limit: the rounding-mode check inside SameSumsInEveryRoundingMode, the EXPECT_EQ in the stack-skew test, the INSTANTIATE_TEST_SUITE_P value list, and the loop in RunsTheWidestUsableWay. The sibling test files show the same problems. They have one-line helper bodies such as ElementOf, PairOf, BusyBlocks, Cursor and PrintTo. They have single-line if/else pairs, trailing comments padded out to a far column, and a CHECK macro whose backslashes do not line up.

There is no logic bug here. The cause is simply that these files do not match what the formatter produces. Fixing them one at a time by eye would drift again. The right move is to apply the project's formatting rules to all of the test sources together, so each file is a fixed point of the formatter. From what the result needs to look like, those rules probably mean the following. Access specifiers are indented two spaces. Trailing comments get three spaces before the slashes. Function bodies always go on their own lines, as do the branches of an if/else. Long expressions wrap at the column limit, with streamed messages and argument lists continued on an indented line.

I considered reformatting only the divisor-sum file, since it is the one I am touching. That would leave the other tests failing the same style check. The next person to edit them would then get unrelated whitespace churn mixed into their change. Doing all the test files now keeps later changes clean. I also considered tuning the formatter so it accepts the current layout, but that would only entrench the inconsistency. The one-line functions and compact if/else pairs are not used consistently even within these files.

The risky spot is the inline assembly. Re-indenting the string literals and the operand lists must leave the instruction text, the output "=a" binding, the "S", "D" and "r" inputs, and the clobber list exactly as they are. The tests rely on that sequence to realign the stack, apply the skew, push the argument and restore esp from ebx. Even a small slip there would silently change what the stack-alignment test exercises. Wrapping the comma-joined assignment "wrong = q * d, wrongSum = sum(q * d)" under its if must keep it as one statement, and the new line break does that. Splitting single-line if/else pairs in the list fuzzer and the lists tests likewise keeps each branch a single statement. So no braces are needed and control flow does not change. The CHECK macro only gets its continuation backslashes realigned, and its text is untouched.

Nothing outside the test sources should need to change for this. Other test files in the project probably deserve the same treatment, and I should look for them, so the whole test tree ends up consistent in one pass.

No new test is called for, since behaviour is meant to be identical. The check is that the existing suites still build and pass as before, including the parameterised DivisorSumWay cases and RunsTheWidestUsableWay. The other check is that running the formatter again over these files changes nothing.